Small handwritten "c" characters are sometimes recognized as "a". A tiny c whose top curls upward can reach as high and sit as far right as an a's stem, so the existing a/c swap flips it by mistake. The swap should happen only when the strokes really look like an a.

In the a/c disambiguation inside FormulaRecognizer::symbols, a symbol labelled "c" is relabelled "a" whenever upperReach exceeds 0.45 and middleRight is at least 0.4. Those are pure geometry tests. On a tiny c with a curled top, the curl alone can satisfy both, so a correct c becomes an a. I don't want to retune the thresholds, because real a's sit close to them too. Instead I add a shape check to the c→a direction: I ask the classifier for its best "a" match on the same parts, restricted to that label, and allow the swap only if that match exists and its distance is under 1.3 times the current symbol's distance. This keeps the swap for c's that are loosely near an a's outline and stops it for those that are not.

I write the check as a lambda so the classifier runs only when the cheap geometric tests already pass. The a→c direction stays as it is. Tests should cover both cases: a small curled c stays c, and an a first misread as c with a clear stem still becomes a.